The demo server should run on the shared test HTTP server instead of its own copy. Its request type now carries the raw header text under a different field name. The demo tests still read the old field, so they no longer build.

Right now the test helpers Describe and ExpectSent read RawRequest::headerBlock. Describe uses it to print each recorded request. ExpectSent compares it against the block that HeaderBlock builds from the expected Sent. The demo server now wraps test::RawHttpServer through a unique_ptr, built in Start, and turns each DemoSites answer into a reply with ToReply. The request type probably changed along with that, and the header text now lives in a field called head. That is why these helpers break.

The fix is to rename the field in both places and leave everything else as it is. The check should stay exactly as strict as before: the whole header block must match what HeaderBlock(s, r.target) gives, the body must still be empty, and the target is compared only when one is expected. I still need to look for any other reader of headerBlock in the demo tests, and check that head holds the same text as before, so that the comparison keeps its meaning.